The thinning benchmark's memory counter is misleading. It reports the process's peak resident memory divided by the voxel count. That figure includes the grid, the benchmark's pristine copy, the model and everything else already resident before the thinning starts. So it says little about what the thinning itself costs per voxel. I want a per-voxel figure that reflects only the memory the thinning adds during a run. I also want this benchmark and its sibling to handle their command-line flags the same way, not each with its own loop.

Right now each iteration restores the grid from the pristine copy and resets the high-water mark through clear_refs. After the run it takes peak_rss, the VmHWM figure, and keeps the maximum. peak_B_per_voxel is that peak over n. Because VmHWM only restarts from the current resident set, the peak always contains the grid, the pristine buffer and the loaded model. The per-voxel number is therefore dominated by baseline memory that exists before the filter is built. It probably also shrinks as grids grow, for reasons unrelated to the algorithm.

The fix is to also read VmRSS right after the reset, while timing is still paused, and record peak_rss minus that value. I'll keep the maximum of that difference over iterations and report it as added_B_per_voxel. I'll keep peak_MB, since the absolute peak is still useful. Reading VmRSS means generalising the /proc/self/status parser to take a field name, with peak_rss and current_rss as thin wrappers. Both readings return 0 where the file can't be read, so the difference becomes 0 there, which is acceptable. The difference is still approximate. Page-cache or allocator effects between the two reads can leak in, and memory the filter touches that was already resident won't count. The comment should say it is what the thinning adds to the grid and the benchmark's copies.

The argv-stripping loop is duplicated here and in the process benchmark, which strips both --slow and --big. A shared take_flag that removes every occurrence and reports whether any was found replaces both loops. Calling it twice in sequence works because each call compacts argv and updates argc. A check should confirm that unrelated arguments still reach benchmark::Initialize in order, and that repeated flags are all removed.